Deleting many faxes at once in the cleanup window is slow, because every entry's row is deleted and committed on its own. It is also fragile. If a run is cut short, files renamed with the ".deleting" suffix stay in SEND or RECEIVE and nothing ever cleans them up. After a crash, a row can also end up marked deleted while its files are back in place. Large cleanups should run quickly. Each entry should still lose its row and files together or keep both. Leftover aside files should be put back or removed the next time the window opens.

Today `DeleteRun` collects the record numbers to remove and then calls `DeleteEntry` for each one. `DeleteEntry` works out the entry's file names, resolves every path with `platform::ResolvePath`, and checks each one with a `QFileInfo`. It renames the files to the aside name and then calls `table.Delete()`. `TTable::Delete` commits right away, skips to the next record, reloads the engine record and notifies the view. So every deleted fax costs one commit, a view move, a notification and a case-insensitive path lookup per file. Nothing makes the renames durable before the row mark is committed. If the process dies between a rename and the removal, the aside file is orphaned.

I want to split this into stages over batches of `kBatchRows` entries. First, `EntryFiles` reads an entry's file paths while the walk is on that row, so they travel with the record number in a small `Doomed` record. For each entry in the batch, `MoveAside` renames its files; if one fails, it puts back whatever it already moved. Next, every folder touched is fsynced, so the renames are on disk before any row mark that depends on them. Then the rows are marked with a new `TTable::MarkDeleted(recno)`, which marks by record number without moving the view, and `TTable::Commit` is called once. Only after that are the aside files removed. I add `MarkDeleted` and `Commit` rather than reusing `Delete`, because `Delete` is what does the per-row commit and view shuffling. `Delete` itself keeps its behaviour, rebuilt on a shared `MarkRecordDeleted`. The single-entry toggle also goes through `DeleteBatch` with a batch of one, so both paths follow the same ordering.

Failures need care. If the folder sync fails, no rows are marked. If a mark throws partway through, marking stops. In both cases each moved entry is checked with `RowLives`, and an entry whose row is still there gets its files back. `RowLives` answers true when it cannot tell, so files are kept rather than lost. If the commit fails, every file comes back, even for rows that may still have gone, because leftover files are better than a marked row with no files. A `MarkDeleted` on a record past the end throws an EOF error, which takes the place of the old `RecNo() != r` skip.

For the path lookup, I test the name as the row spells it first, using `symlink_status`, and fall back to `ResolvePath` only when that name is missing. A folder sitting in the file's place still blocks the entry. On a file system that cannot sync a folder, an `fsync` of a folder may return EINVAL, and I treat that as success.

To settle old leftovers, `FormActivate` calls `SettleAsideFiles` for SEND and RECEIVE after refreshing the tables. It lists `*.deleting` files and collects the upper-cased file names every remaining entry names. A leftover is renamed back when its base name is still named and no file of that name exists; otherwise it is removed. If the table cannot be walked, everything stays aside. Afterwards the table returns to its previous record, or to the first one if that record is gone. `DeleteRun` does the same kind of fix-up: if the record the view was on is gone, it refreshes.

Tests should cover a batch in which one entry is blocked, either by a folder in place of its cover data or by an immutable file. That entry should keep its row and all three files, while the other three go with "3 deleted." and the kept-count message. There should be one index rebuild and no ".deleting" files in either folder. A dataset test should check that `MarkDeleted` leaves the current record in place, that an out-of-range mark reports EOF, and that a single `Commit` persists all the marks across a reopen.